Four places start a helper program the same way: the LAN helper channel, the adapter helper link, a probe program, and the adapter helper test. Each one connects a socket end as the child's standard input, gives it an empty environment, and later waits for it to exit. Every place keeps its own copy of this code, so the copies can drift apart. The start and the wait should be defined once and shared by all four.

Right now `openHelperChannel` builds its own posix_spawn file actions. It dup2s `pair[1]` onto descriptor 0, passes an empty environment and the path as the only argument, then destroys the actions. The channel destructor calls a local `reap` that loops on `waitpid` while it fails with EINTR. The adapter helper link has the same `spawnHelper` and `reap`. The probe and the adapter helper test carry their own `start`/`startHelper` and an `exitStatus` that also decodes WIFEXITED/WTERMSIG. These are four copies of one idea.

I'll put the shared code in a Linux helper-process header. `startHelper(path, end, child)` returns the posix_spawn error code and fills in the pid. `childExitStatus(child)` waits through EINTR and returns the exit code, or 128 plus the signal. Returning the error code instead of a pid of -1 keeps `spawned != 0` here unchanged, along with the errno text built from it. The callers that want a pid, such as the test, wrap it. The destructor just ignores the status, as `reap` did. Its wait loop goes through `childExitStatus` now, so its behaviour is that function's.

In this file, `path` becomes a const string, since the shared function copies what it needs for argv. `pair[1]` is still closed right after the start, whatever the result. The spawn and wait headers drop out here. `<cerrno>` stays because errno is still read. The test should check that the helper still receives the socket as standard input with nothing in its environment, and that the exit codes it reports (0, 1, 99) still come through.